The simulator gives no A/D converter on the 16F877/877A and 12F675/676 parts. Setting GO in ADCON0 starts nothing, so a program that polls GO/DONE or waits for ADIF never sees a result. Conversions should run and fill ADRESH/ADRESL from a voltage the user sets with `--analog ANn=VOLTS`. Without this, analog firmware cannot be tested.

Right now ADCON0 is a Plain SFR on both the 16F877 builder and the family-5 builder when it has an ADC. A write only stores the masked bits, so GO never clears and ADRESH/ADRESL hold their reset values. The fix is to give ADCON0 its own SfrKind, Adcon0, with a note that GO/DONE starts a conversion. Writes to it then go to a handler instead of plain storage, and that has to hold on the special-write path as well as the normal register path.

The parts differ in where the converter settings live. The 877 keeps ADCS1:0 and CHS2:0 in ADCON0 and ADFM in ADCON1. The 877A also has ADCS2 in ADCON1 bit 6. The 675 has ADFM, VCFG and CHS1:0 in ADCON0 and ADCS in ANSEL 6:4. The 676 has CHS2:0 in ADCON0 and ADCS in ADCON1 6:4. A single bool like `usart` can't say which layout applies, so I'm adding an AdcKind enum field to PicModel, None by default, set per builder. The peripheral scheduler has to count the ADC as active, treat its end time as an event, and keep it running in sleep only on the RC clock. A reset clears a conversion in progress. Tests should check right- and left-justified results for given voltages, that 0 V is the default, and the errors for a bad ANn and for parts without a converter.